The function that decides between a child spawn and a detached spawn, unix_spawnProcess, sits in the detached-spawn source file. That misplaces it, since it serves both kinds of spawn. It should live with the child-spawn code, which is the default path, so each file covers one concern and readers find the dispatcher where they expect it.

Right now the detached-spawn file opens with unix_spawnProcess. It returns PROC_SUCCESS early when record->pid already parses to a nonzero value. Otherwise it calls unix_SpawnDetached when detached is nonzero, or unix_SpawnChild when it is zero, logs the result and returns it. The header comment of that file admits the mixed role ("and the choice between the two kinds of spawn"). I want that file to hold only the grandchild, init-adopted path. I am moving the dispatcher verbatim to the end of the child-spawn file, after unix_CreateProcess, and swapping the two header comments to match.

I am leaving the body unchanged: the same early return, the same log strings, and the same calls using &record->spawn. Splitting it into two thin wrappers would only add churn. Both callees and atoi still need to be visible in the child-spawn file. unix_SpawnDetached is probably declared in the shared unix_process.h, and <cstdlib> or <stdlib.h> may need checking there. Since the behaviour does not change, the existing spawn tests should still pass. A test should pin down the already-running early return and both branches.